The messages about Palm uploads miss several cases and sometimes give the wrong advice. When the handheld is still writing "Palm Log", when a take is only half finished, when the Palm folder a take came from cannot be reached, when the default log or the program's own copy cannot be read, the user gets a vague message or none at all. The "folder cannot be used" and "could not note the save" messages always say the same thing to do, even when that advice does not fit the cause. The "looked for in your log" report also never says what happened to the entries that were not found. Every message should say what happened, where the entries are now and what the user should do.

This header holds the user-facing texts for the upload path. Today kOwnFolderUnusable takes a path and a bare reason in parentheses, then always tells the user to "move away whatever is in its place". That fits only one cause. The reasons coming from MergedCopies::Ready are changing to full phrases such as "that folder could not be made (…)" or "something that is not a folder is in its place; please move it away". So the sentence should read "…and %2." and let the reason carry its own advice. "there is no settings folder to keep them in" reads correctly in that slot as well. I should check every other caller that fills %2, because a bare errno string would now read badly.

kSaveNotNoted has the same fault. It always ends with "please make room there", but a save note can fail because of a permission problem and not a full disk. I'll add a third placeholder, filled by one of two short phrases: one asks for room, the other asks the user to make sure Strivelog may write there. The caller chooses by error code, probably ENOSPC/EDQUOT against EACCES/EPERM/EROFS. I keep these as separate constants rather than putting conditional logic here, so every piece of wording stays in this file.

The take flow is being reworked. It now collects messages into a list instead of calling Say right away, and it reports new outcomes that have no text yet. The first is the handheld still holding "Palm Log" open, or still changing it, when the wait ends. For that I'll add one sentence with a slot for either of two short causes, so the caller picks by the still state. The second is a copy that was kept while its source could not be renamed to "Palm Log (previous)". The third is a copy whose take is unfinished in a folder that is out of reach now; this one is phrased for a folder path, and the caller gathers each folder only once. The fourth is the default log existing but being unreadable, where the upload must wait rather than be merged into the wrong document. The fifth is the program's own copy being unreadable. That message names the folder so the user can find it, and it says each start retries.

kLookedFor used to put a possibly unfinished save first. Since a cut-short save is now the less likely cause, "another program changed it" comes first. FoundInLog should finish the story by saying the rest were merged now: "all were merged now" when none was found, and "the others were merged now" when one or more were found. The 0, 1 and many branches stay as they are.

Some of these sentences can be shown together after one start, because the messages are now queued. So each one must stand alone and open the same way, with "The entries…" or "Some entries…" depending on whether it is about the current upload or a kept copy. Every caller of kSaveNotNoted must be updated, since an unfilled %3 would show up literally on screen.

A test should fill every message and assert that no "%" placeholder is left in the result. It should check FoundInLog for 0, 1 and more than one. It should check that the Ready reasons read well inside kOwnFolderUnusable. And it should check that kSaveNotNoted gets the permission advice for a permission error and the room advice for a full disk.